Two kinds of markup come out of the minifier wrong. First, a `<pre>` whose content contains the text `</pre>` is cut short when that text is not a real end tag. This happens when it sits inside a script, server code such as `<?php … ?>`, a quoted attribute value, or a textarea. Everything after that point loses its whitespace, which changes how the page looks. Such a `<pre>` should keep its content exactly as written up to its true end tag.

Second, a doctype that appears in the middle of text is treated like a line break. It should be treated like a comment: inline, with the text on both sides collapsed normally.

Today `protectedEnd` finds where a kept-as-written element stops by scanning for `<` and matching the element's name textually. For nested elements it steps over `<!-- … -->`. Every other `<pre` raises the depth and every `</pre` lowers it, wherever it appears outside a comment. So `var end = "</pre>"` inside a script ends the protected region early. The same happens with a `</pre>` inside a PHP comment, in a `title="…"` value, or inside a textarea. After that point the rest is minified as ordinary text. The comment skip only papers over one case of a general problem: the end tag should count only where a browser would actually read one.

Rather than adding more special skips, I'll have the nested case walk real markup with `scanMarkup`, using a scratch attribute vector passed in. Text advances by one character. An unclosed construct runs to the end of input. A start tag of the same name deepens the nesting. A start tag flagged `RawText` or `ToEnd` is jumped over by recursing into `protectedEnd` itself, which is probably what covers script, style and textarea; I still need to confirm textarea carries that flag. Server code, comments and declarations are skipped whole via `m.end`. Because tag ends come from the scanner, quoted attribute values no longer leak a false `</pre>`. The non-nested raw-text case keeps its old behaviour: only its own end tag closes it. It moves into its own branch so the recursion can reuse it.

The doctype change is in the Declaration/ServerCode case. Currently `flush(m.doctype)` and `m_lastBlock = m.doctype` make every doctype act as a block boundary. A doctype should do that only when `m_head` holds, which is probably while the page's first content has not started. Otherwise it sits inline like a comment.

Tests should pin down these cases:
- A `</pre>` inside a script, server code, an attribute value and a textarea, each inside a `<pre>`, with the pre's blank lines and indentation surviving.
- A doctype between words on one line.
- A doctype between CRLF-separated lines, where the line breaks collapse to single spaces.